A folder whose name contains bytes that are not valid UTF-8 cannot be opened reliably: selecting it in the folder tree, or pressing Refresh, can open a different or nonexistent path. Also, when no thumbnail cache file is available, every folder shows as empty. Any folder should list its files, with or without a cache. The tree should also be able to refuse a folder change, ready for a later leave-folder warning.

Today PTShellTree1Change passes the tree's SelectedPath, a QString, to FolderOpen, which turns it back into bytes with NativePath. Refresh1Click is worse: it takes CurrentFolder, which already holds the file system's bytes, turns it into display text with DisplayPath, and converts it back. Any name that is not valid UTF-8 does not survive that trip. So I give FolderOpen a std::string overload that works on the bytes directly. I keep the QString version as a thin wrapper so existing callers still work. The tree then hands over SelectedNativePath, and Refresh passes CurrentFolder unchanged. The early return on an empty path and the added trailing slash stay as they are in the byte version.

Separately, BuildCatalogue is only called when CacheFile exists, and otherwise the count is 0, so nothing is listed. I will pass CacheFile.get() instead, so the catalogue takes an optional cache. BuildCatalogue's signature has to change to accept a possibly null pointer and simply skip keeping thumbnails. For the tree's new veto hook I add PTShellTree1Changing, which allows every change for now. Tests should cover three things: a folder with a non-UTF-8 name opens, and Refresh reopens that same folder; a folder still lists its files with no cache file; and a tree selection is not blocked.